Today a sign can carry only one notice at a time. A second notice simply replaces the first. A notice always ends after a fixed number of seconds, and there is no way to keep one up until someone clears it, to rank urgent alerts above routine ones, or to clear one by name.

We need several alerts per sign, each under its own key. The highest priority alert shows. Alerts of equal priority take turns. Held alerts stay until cleared, and timed ones stay until their time is over. When the last alert ends, the sign goes back to its own message, or is blanked if it has none.

Separately, a desired message or an alert that names a library message should show that message as the library has it now, not a stale copy.

Right now `SignState` holds one optional `notice`, a `noticeUntil` time and `clearAfterNotice`. `Notify` overwrites the notice and sets a single `noticeWake` for the given number of seconds. It cancels any running send and kicks the sign. `OnNoticeOver` drops the notice. It sets `clearAfterNotice` when `Source` finds nothing else to show and tells listeners `kNoticeOver`. A second `Notify` silently replaces the first notice. Nothing ranks notices, nothing holds one without a deadline, and nothing removes one early. Those are exactly the missing pieces.

I don't want that bookkeeping smeared across the director. I'll give each `SignState` a `CSignAlerts`, which owns the keyed alerts, their priorities, their deadlines and whose turn it is. The director asks it three things. `On()` gives the alert showing. `Step(now, turn)` retires expired alerts, advances turns and reports whether the alert showing changed. `NextStep(turn)` gives the next time anything can change. That lets the director keep just one wake per sign, `alertWake`, instead of one wake per alert. `Stop` and `Reconfigure` then stay a single cancel each, and `ArmAlerts` always cancels and re-arms from `NextStep`. It arms nothing once the director is stopped. `OnAlertStep` zeroes the wake, steps, and hands off to a shared `AlertsChanged`. Raising and clearing can reuse that same path, passing whether the shown alert changed and whether to tell listeners.

In `AlertsChanged`, `clearAfterAlert` needs care. `Source` returns the blank message whenever that flag is set, so I must reset it to false before asking `Source` whether anything remains. Otherwise the blank would count as "something to show". I recompute the flag only when the shown alert actually changed. I cancel the running send and kick only in that case too, with `retryDelay` back to `kFirstRetryDelay`. This matters for the quiet cases. If timed alerts expire beneath a held higher one, or a key is cleared twice, nothing should be sent. The single-notice code always kicked, which would resend needlessly here. `Start` also steps the alerts once before arming, so restored alerts whose time ran out while the gateway was down don't flash up.

For library messages, the state keeps the name alongside the copy: `desiredName` for the desired message, and the alert's `library` field. `Source` resolves a name through `m_library.Find` and falls back to the stored copy when the entry is gone. That way an edited library entry shows its new text, and a deleted one keeps what was last known. `SetDesired` and `Restore` take the library name. `Restore` prefers the library's current version when the name still resolves. The cancel check in `SetDesired` changes to `alerts.On()`, since a desired message under an alert must not pre-empt the alert's send.

Elsewhere, `Showing::kNotice` becomes `kAlert`. The events become `kAlertRaised`, which carries the alert and its seconds with 0 meaning held, and `kAlertsChanged`. The event text in the logging code follows, and the header's class comment needs rewording. Callers of `Notify`, probably the command handling and state persistence, still need a look so they move to raising and clearing keyed alerts.

The test should script a timeline. Two equal-priority timed notices alternate. A held alert of higher priority takes over. The notices expire beneath it and nothing is sent. Re-raising a key updates its text and keeps its turn place. Clearing a key returns to the other alert. A repeat clear sends nothing, and the final clear lands back on the desired message. A second sign with no message of its own must end up cleared, with `clearAfterAlert` set, when its only timed alert runs out.